The Hx110 USB network interface source has lines that run past the project's narrower column limit: the receiver-factory setter, the constructor, the `OpenUsbDevice` call in `OpenPort`, and the write loop and its debug log in `SendMsg`. The related Hx2040 USB interface, its header and the USB receive parser have the same problem. All of these should be wrapped to the limit in the formatter's style, so the USB sources read consistently and a formatting check passes. Behaviour must not change in any way, and the reflow should not mix in any functional edits.

The file defines `UsbNetworkInterface<Hx110Form>`. Several of its statements sit on one long line: the body of `SetHx110UsbReceiverFactory`, the constructor with its `PhysInterface(std::move(path))` initializer, the `if (const std::uint32_t status = OpenUsbDevice(...))` in `OpenPort`, and in `SendMsg` the `UsbWriteLoop` call with its error-logging lambda and the `Log::DebugLog` of `outcome.lastAttemptBytes`. These lines are longer than the column width the formatter now enforces. Nothing here is a bug. It is only layout.

I will apply the formatter's own breaking rules rather than hand-wrapping. The setter body moves onto its own lines. The constructor's initializer list goes on a continuation line. The long `if` initializer breaks after the `=`. The `UsbWriteLoop` assignment breaks after the `=`, and the lambda body is re-indented under it. The log call wraps at its argument list. `CurrentHx110UsbReceiverFactory` and the destructor already fit, so they stay single-line. Making one-line functions uniform by hand would only fight the tool the next time it runs. The same reflow has to reach the sibling sources so the whole USB area is consistent:
- the `OpenUsbDevice` definition and the `ChooseUsbPipes` declaration;
- the Hx2040 `OpenPort` signature and its `none_of` lambda;
- the `UsbReceiveThread::Setup` initializer;
- the realigned member comments in the header;
- the one-line `case` labels in `UsbParser`, which are split so each statement gets its own line.

The risk to watch is an accidental semantic edit while reflowing. The `if (!thread->Start())` return and the `SetAltSetting`/`ConfigDescriptor` early returns lose their same-line layout and become unbraced bodies on the next line. They must still guard exactly one statement. No new test is needed. The existing USB open, send and parse tests should pass unchanged, and the formatter check should report clean on these files.